Commands that read data from the device tree (for example, reading everything from the database) need to run on part of the tree, not only on the whole list. A user should be able to aim a command at everything, at one object, at one network, or at one device, and get exactly that subtree back, in the original order. Objects and networks that are left with nothing should drop out. A selection that does not match anything, such as a network that belongs to another object, should yield nothing. Nothing should silently fall back to the whole tree.

Right now the operations work on the full list of _PARAM_IO_OBJ entries. Each object holds networks of type _PARAM_IO_NET_DEVICE_GROUP, and each network holds _PARAM_IO_DEVICE entries. I need one place that trims this tree by the ids a command carries: id_obj_ctrl, id_net_dev and id_dev. Zero means "any". I am putting this in a small header under operations as a free function that takes the CArrayEx of objects and the three ids and returns the pruned objects. Doing it as a pure function, not filtering inside each operation's loop, lets every command share the same rules, and I can test it without the simulator fixture.

The rules need to be exact. Filters combine with AND, so an object id together with a network id that belongs to another object yields nothing. It must not fall back to the network alone. After filtering, any network with no devices left is dropped, and any object with no networks left is dropped too. That way callers never see empty shells, and they can assume every group they iterate has devices. Order is kept as in the source. Unknown ids of any level give an empty result, not the whole list.

The test builds two objects. Object 1 gets network 10, object 2 gets networks 11 and 12, and each network has two devices with ids 100 through 105. It checks the no-filter case, an object filter, a network filter, a device filter, a mismatched object and network pair, an unknown object and an unknown device. For each case it flattens the device ids in order and asserts that no network or device list in the output is empty. Wiring the selection into the existing operations probably needs a separate look at each caller.